Several source lines in the geometry code run past the project's column limit, so the formatter flags this file and others whenever it is run. Examples are the point push in the elliptic arc generator, the box-shape test, and the edge and distance computations in the circle fitter. The code should be brought back within the line-length rule. Nothing about what it computes may change. This matters because formatting checks should pass cleanly, and long lines are harder to read and review, especially in dense numeric expressions.

In this file, four statements exceed the column limit. The first is the push of rounded cosine/sine points in `elliptic_arc_points`. The second is the `vertical_first` condition in `axis_aligned_box`; its sibling `horizontal_first` is already wrapped onto a continuation line. The third is the `edge` expression in `fit_circle`, which adds twice the radius times sin(pi/n) to twice `config.grid`. The fourth is the `std::hypot` distance in that same loop. The neighbouring `horizontal_first` gives me the house style: break after `=` and indent the continuation. For a call whose arguments overflow, break after the open parenthesis.

The only real choice is where to break. For `edge`, I break after `=` and then after the `+`. That puts the sine term and the grid term on their own lines, so the sum reads clearly. I keep it as one expression rather than splitting it into named temporaries. Temporaries would add identifiers and could invite questions about evaluation order or precision, and this task is purely layout. The same reasoning applies to `vertical_first`: I break once after `=` so the four equality terms stay on one line and match `horizontal_first`. Operator order, casts and the `real` conversions all stay as they are, so rounding behaviour is identical.

Other files in the project have the same overflow, such as snapping, SVG ring writing, the rectangle constructor and Python method tables, so they get the same treatment. The repeated micrometre `Box2d` construction in the `to_svg` methods is long too. I will probably factor that into one helper instead of wrapping it three times. None of this changes behaviour, so no new test is needed. The existing arc, box-detection and circle-fit tests should keep passing unchanged. A formatter check in CI is what would pin this down.